When a project cannot be opened or saved, the error box only says "Cannot open file …" or "Cannot create file …". It does not say why, for example that the name is not a regular file or that the folder does not exist, and it does not say what to try next. This applies to Open, Save, Save As and a project named on the command line.

Save As has a second problem. It takes the new name and title before the write succeeds, so after a failed Save As the window shows a path that was never written, and the next Save tries that path again. A failed Save As should leave the title and the save-to name as they were.

Today OpenProject1Click, Save1Click and ActOnCommandLine call LoadProject or SaveProject directly. Whatever box those raise carries only the bare "Cannot open/create file" text. SaveAs1Click sets ProjectPath_ and the title and then calls Save1Click, so a failed write still leaves the unwritable name in place.

I want one wrapper, ShowingFileReasons(path, action), that runs the file operation and adds the reason plus a hint to any failure box it raises. Adding the reason inside each box would spread the same logic across many call sites. OpenProject1Click and ActOnCommandLine just wrap their existing call in a lambda. In OpenProject1Click I keep the result outside the lambda, starting it at lrNoFile, so the existing code that clears the path and title on failure still works.

For saving I add SaveTo(path), which both Save1Click and SaveAs1Click use. It only clears the window-modified flag when the save succeeds. SaveAs1Click now calls SaveTo with the chosen name first and returns early on failure. Only after a successful write does it adopt the new ProjectPath_ and title. An empty ProjectPath_ still sends Save1Click to SaveAs1Click, as before.

The tests need updating. The unreadable-file cases, both on the command line and from Open, now expect the "not a regular file" reason and the hint to choose a project file. I also want a new case where Save As targets a folder that does not exist. It should check that SaveAs1Click returns false, that the box gives "No such file or directory" and the check-the-name hint, and that the title and ProjectPath() still point to the earlier saved file.